Our test helpers are scattered. Temp-directory helpers live under "platform", store and XML helpers are split across several support headers, and the ghost fixture sits under "shiori". Each suite builds paths by hand, for example by gluing "/" onto the directory path. I want a single shared home for test support with one consistent temp-directory API, so that tests stop repeating path arithmetic.

Today this changed-files test includes the temp-dir helper from "platform/temp_dir.h". It builds its scan base as dir.path() + "/", which assumes path() returns a std::string and leaves each caller to add the trailing separator. Other suites do the same thing in other ways: one uses dir.path() + "/" for parseKnowledgeFile, and one builds a u16string from path()'s iterators.

With the helpers consolidated under "support/", path() appears to return a std::filesystem::path, since the line reader now calls .string() on it. So the string concatenation here would probably stop compiling. Rather than spell out path().string() + "/", I'll use directory(), which is meant to give the directory with a trailing separator. That keeps the scanChangedFiles base the same as before, and a missing separator would break the file-name joins.

Both tests in this file need the update. Their assertions stay the same: new and changed files are listed, and an empty scan returns false. They should keep passing unchanged. The other suites' includes and call sites move to the new headers alongside this file.